The grid's Find dialog has no coverage of its own. Today the input tests only check that Ctrl+F reaches the dialog hook, and they reset that hook to null afterwards. That can wipe out whatever hook the production setup installed, which can break later tests. What is wanted is a test of the real dialog when it is opened on a grid: its caption, the matching-type options, a "Find in" list that preselects the current column, and Find Next stepping from the first record. A search that fails must leave the grid where it was. Tests that replace the hook must put back what was there before.

The two Ctrl+F tests in GridInputTest swap FindDialogHook for a counting lambda, press the key and then set the hook to nullptr. The hook is a global. If the grid setup installs a default hook that opens the real find dialog, those tests leave it empty for every test that runs after them. A test that drives the real dialog could then pass or fail depending on test order. So before adding any dialog test, both tests should save the current hook in a local TFindDialogHookEh and restore that saved value instead of clearing it.

The main gap is that nothing tests TDBGridEhFindDlg itself. I want one test that opens it the way a user would. It shows the grid with the id and name columns and puts the current column on name using DataToGridCol(1). It moves the dataset to its last record, so that "search starts from the first record" can be told apart from "search starts from the cursor". Then it calls Execute non-modally with a Cyrillic name and pumps messages so the form builds its controls. Running non-modal lets the test poke at the controls directly rather than fight a modal loop.

The test should pin these points down. The caption reads "Find text". The matching combo holds "From beging of field" at index 2; the spelling is kept exactly as the existing string has it. The find-in combo has three entries: the two columns plus "<All>" at index 2, with ItemIndex 1 selecting the current column. FirstSearch is true before the first click. After bFindClick the cursor lands on id 20, the record holding that name, even though the cursor started at the last record, and FirstSearch turns false. The search text goes into the cbText history list, so its count becomes 1. Then the test sets text that matches nothing and clicks again. The cursor must stay on id 20, because a failed search must not move the grid. The test ends by closing the dialog and pumping, so no form is left open for the next test.

I will put this test in a second, separate gridtest/anonymous-namespace block after the existing tests, and add the include for the find dialog header. I still need to check that DBGridEhFindDlg() returns a shared instance, and that calling Execute on it repeatedly across tests works once it has been closed. I also need to check that id 20 really is the only row whose name matches in the People fixture, and that the Cyr helper yields the same encoding the grid compares against.

I am not replacing the hook-based tests with real-dialog ones. Those tests check the keyboard routing, including the double Ctrl+F with dghIncSearch, and a fake hook keeps them fast and independent of the form. The dialog test covers the form's own behaviour.